Several GUI test suites each compute the centre of a probed item's rectangle with their own copy of the same arithmetic, and some also keep private "first item whose label starts with" lookups. Tests that aim the pointer should share one helper, so the duplicates can go.

In the gallery grid tests, both the click helper and the hover check for the cut file name build the pointer target inline as the midpoint of item->min and item->max, dividing by 2. The same computation also sits in the setup tab hover helper, the viewer colours test, HeadlessUi::click, and static centre members of WindowsTest, StepsTest and OsmCardTest. StepsTest and OsmCardTest also each carry a prefix search over ui.items(). I'll add an inline centre(const ProbedItem&) next to HeadlessUi in the testing namespace and a HeadlessUi::find_starting_with, then point every caller at them.

A free function fits better than a HeadlessUi method because the fixtures call it on bare items without going through ui. Dividing by 2 and multiplying by 0.5f give the same float midpoint, so pointer targets stay the same. The fixtures that define their own centre drop it and bring in testing::centre with a using-declaration, because argument-dependent lookup on gui::ui::ProbedItem does not reach the testing namespace. No new test is needed. The existing hover and click tests passing unchanged is the check.